The plot picture keeps two full images at the screen's resolution: a working copy that every segment is drawn into, and the image that is shown, which each flush updates from the working copy where the batch changed pixels. It also keeps a growing list of written offsets and a bounding box for plain lines. That doubles the memory of the picture and costs a full image copy on every resize. I want a single image drawn into directly, while each flush still tells the presenter exactly the pixels whose colour changed since the last flush, each one once.

Today drawing writes into `working_`. `line()` grows a `PixelBounds` box from the rectangle `drawLine` returns. `draw()` and `erase()` push the offsets `BatchPixels` recorded into `written_`; the last draw's offsets join it only when `settleLastDraw` runs. The flush probably compares `working_` against `image_` at those offsets and inside that box, then copies what differs. `resize` ends with `image_ = working_.copy()`. So the only reason for the second image is to know a pixel's colour before the batch, and the only reason for `written_` and the box is to know where to look.

What I need is the colour a pixel had before its first write in the batch, kept only for pixels actually written. I will add a journal that records, per pixel, the offset and the colour before on first write. Flushing ("settling") then walks the entries, compares each with the pixel's current colour and reports the ones that differ. That makes the copy, `written_`, `PixelBounds` and the pending-last-draw bookkeeping unnecessary.

The hard part is "first write only" without a per-pixel flag array or a set. An RGB32 image leaves the alpha byte at 0xff, so I can use it as the mark. A write stores `colour & RGB_MASK`, clearing alpha. A later write sees a pixel that is no longer opaque and keeps no entry. `settle` ORs the alpha back in before comparing against `before`, which was read while opaque. To avoid a branch in the inner loop, `write` always stores `{offset, before}` at `end_` and advances by `before >> 31`: one for an opaque pixel, zero for one already marked. This matters because about half the pixels a draw touches were already written by the erase before it. Because of that unconditional store, the buffer needs one spare entry beyond the pixel count, for the case where every pixel is already journaled. I allocate with `make_unique_for_overwrite`, so reserving room for the whole image never touches pages that go unused. Offsets fit in `uint32_t`, as `BatchPixels` already assumes.

Some edge cases. A pixel drawn and then erased back to white within one batch comes out equal to `before` and is not reported, which is what the presenter wants. Each offset is journaled at most once, so no pixel is reported twice. Between writes and a settle the image holds transparent pixels. Nothing should read it in that state, and resize must settle before it returns. Resize settles into `changed_` and clears it, because the presenter is not told on resize. `mapUserRect` no longer needs to settle anything.

Other code changes with it. `drawLine` gains an overload that writes through the journal. `BatchPixels::draw` and `redraw` take the journal and write through it instead of assigning to the bits directly. `PlotPicture` keeps one `image_` and a `journal_` sized to width times height, and gets its `PixelBuffer` from `pixels()`. `<algorithm>` and `<limits>` go from this header, and `<memory>` and `<cstddef>` come in. The class comment of the picture header has to describe drawing straight into the image. The flush still needs a look to make sure it settles into `changed_` and hands those offsets over.

The batch test should pin two things down. After draw, redraw in new colours, and redraw in paper colour, each followed by a settle, the image must still equal direct drawing, which shows that settling restores opacity. After the first settle, the sorted list of changed offsets must equal exactly the set of inked pixels, which shows that each changed pixel is reported once.